When the radio stops answering partway through a job, the next real command goes straight out after the time-out. The line may still be carrying a stale or late reply, or the radio may be in an unknown state, so a reply can be mismatched or a write can land on a radio that is not really listening. After any time-out, the radio should prove it is back before another real read or write is sent. Jobs against a silent radio must still stop within the same silence window, and their reports must say which channels failed.

Today a time-out on one CI-V exchange is followed by a short wait for a late answer. After that the next channel's real request goes out. When the radio has gone quiet, the job keeps firing real memory reads and writes at it until three seconds pass without an answer. Then the job stops with the "la radio a cessé de répondre" ending. The waiting cuts down on late answers being taken for the next channel's answer. It does not tell me whether the radio and the line are back in step, so a real write can still go out into that uncertainty.

I want the port to resync after a time-out. It sends the identity read (0x19 0x00) and waits for the radio's identity before it sends real traffic again. While that resync goes unanswered, each later step sends only another resync, not its own command. A longer late-answer wait would be the simpler option, but it only guesses. An identity reply is a real sign that the radio is listening and that the framing is clean. The silence limit itself stays as it is: the job must still stop between three and five seconds after the radio last answered.

Each resync is short, so more steps fit in the silence window before the stop. The channel read that times out goes out as a real request, and every channel after it gets only a resync. Each of those channels is still counted as a failure and still advances progress. In the refusal case the frame count goes from 7 to 9, and the failure list runs to Canal 09. For the dump, Canal 51's read is followed by resyncs up to Canal 57. That gives 57 frames, 57 progress and 7 failures, and the unread channels and blocks are still handed back untouched. The memory write ends with 6 refused or unanswered instead of 4 and 16 frames. The "après Canal NN" and "Non lus/Non écrits" wording does not change. Other tests need the same treatment. The DSP and filter tests should now expect bodies of 19 00 after the first time-out. The CW batch and clock tests need a scripted identity reply where a resync falls. The RTTY refusal check needs a fresh bench, so that no resync is still owed from the earlier read.

The tests should pin down several things. The first timed-out step sends its real request. Every frame after it carries command 0x19. The failure counts and the "Échecs" lists grow to match. Progress and frames written agree. The stop still comes no sooner than three seconds and no later than five seconds after the last real answer.